The track-removal tests contain assertions that say nothing new. One checks that a restored track exists and is then followed by an equality check that already implies it. Two others check undo state separately where a single check would do. Trim them so the tests stay short and each line earns its place, in step with the other test cleanups.

In UndoRestoresTheLibraryNotTheQueueAndRedoRemovesAgain, after undo and finish, the test asserts that library.byID(a.id) is truthy and then that it equals a. The fake's byID returns an optional, so the equality comparison already fails when the track is missing. The truthiness check only repeats it. I drop it and keep the equality, which pins down the stronger fact that the restored record matches the original.

In DeletionsAndFailuresRegisterNothing, the end asserts canUndo() and isBlocked() both false in two statements. Folding them into one EXPECT_FALSE on their disjunction keeps the meaning that nothing was registered and nothing is held. The cost is that a failure no longer names which flag was set. I accept that because the test's claim is "nothing registered" as a whole. Every other assertion, including the queue.removed and restores counts, stays as it is.